The host work charged when the code writer compresses a cart's code (save, info, or a cstore to a picture cart) does not follow what the writer actually spends. Every match search costs the same fixed amount however much it looks through. As a result, a text that makes the search expensive, such as two letters in no order, is charged about what ordinary code is, even though it takes far longer. The charge should track the writer's real work so that expensive texts pay for it. The names should also say that steps are counted, not bytes read.

Today this header prices HOST_CODE_COMPRESSED at 4 units a step, noted as 2-10 ns a step and about 5 for most texts. It declares host_work_charge_code_writer(reads_before), which charges the difference in compress_bytes_read(). That counter is not really bytes read. It is writer_steps plus pxa_match_searches() times a flat STEPS_PER_SEARCH of 80. Each search is priced the same no matter how many starts it looks through, so a text that drives the search hard is undercounted. The existing test even asserts that such a text costs less than twice what code does.

The fix belongs in the counter. The match index should count its own work, meaning the starts and bytes it looks at, or the suffix array where that is used. The writer should count bytes written and literals. Each step then comes to about 1 ns, so the unit drops to 1, and the comments here move to 0.6-2.2 ns a step. Simply raising the price per search would still be flat and would overcharge easy texts. Once the meaning changes, the counter's name and this parameter should be renamed to steps so that no caller keeps reading it as bytes. A charge only happens for a positive count, so a call that does no writing stays free.

The rename reaches vx_save, vx_info, vx_cstore, the charging function itself and the reload tests. The tests should check three things: a save or info is charged exactly the replaced-file units plus steps times the unit, the steps are at least the text length, and the two-letter text now takes more than twice the steps of ordinary code.